The CLI's storm formula today takes one set of parameters (A, b, n and so on). Many regions publish formulas as tables instead: one line per return period, and often one group of lines per zone. Users should be able to point the CLI at such a table and have each storm in a set use its own line, with an option to pick a zone. The summary should say which zone and which line was used. Every refusal should name the option at fault, or give the file, line and column, so mistakes are easy to trace.

Right now the formula comes from scalar options such as --a1, --c, --b, --n, --lg and --ln, or from a default. That shape can't hold a table whose rows are keyed by return period, with an optional zone column. What I need is for --formula to also accept a CSV file. Each requested P is matched to its own row, and --zone selects a group of rows. The summary gets one more line per storm saying "zone X, the line of P=… yr, Aq=…, b=…, n=…". With that line, a user can check which parameters produced the depth and the intensity.

I could make the table just another source that fills in the scalar options. I'd rather not. Mixing a table with --b or similar would be ambiguous, so I want it refused outright, with a message that lists every option the table replaces. A P that has no row in the table should also be refused rather than interpolated, and the message should list the periods that exist. An unknown zone should list the known zones. Using --zone with no table, or with a table that has no zone column, should say the formula has no zones. When a zone column exists but no --zone is given, the first zone seems a sensible default. A table without a zone column simply has a single group.

Parse errors belong to the file, not the option, so they use exit code 1 and a message of the form "path line N, column: …", for example an empty b cell. The option mistakes above stay at exit code 2 with the "option --X:" prefix. None of these refusals should write anything to stdout. The existing message localisation probably needs to cover the new texts. --lang en should keep the tests deterministic. Zone names are UTF-8, so the CSV reader and the output have to pass them through unchanged.

The test should build a small table and request P 2 and 10 with --q-form and --summary. It then compares the totals with values worked out by hand from H = A·T/(T+b)^n/167 at T = 120, and compares the zone line exactly. A second run checks that --zone picks the other zone's row. A table of cases covers each refusal: exit code, exact stderr, and empty stdout.